Reading older Stata files that declare no text encoding gives garbled or invalid strings whenever they hold accented or other non-ASCII characters. Those releases were written on Windows, and their bytes are Windows-1252, not UTF-8. Today the bytes are copied through unchanged, so values, labels and names come out as invalid UTF-8. When the user has not chosen an input encoding, text that is not valid UTF-8 should be read as Windows-1252. Writing those old releases should likewise produce Windows-1252 text, so Stata shows it correctly.

At present, when the input converter slot does not convert, `input_text` returns the raw bytes. `put_text` truncates with `utf8_cut` and copies the bytes straight into the slot. For legacy Stata files with no declared encoding, that means cp1252 bytes reach the dictionary as malformed UTF-8. The cause is an assumption that unconverted bytes are already UTF-8, which these releases do not meet.

I want the fallback only when the user left the input encoding at its default, which `stata_input_encoding_is_default(env)` tells me. An explicit choice must still win. I also do not want to force cp1252 on everything, because some files written as UTF-8 would then be double-encoded. So the test is per value: if the bytes are valid UTF-8, keep them; otherwise run `cp1252_to_utf8`. In `put_text` I cache the decision as `r.cp1252_fallback` on the reader when `stata_read_dict` starts. I add an `is_ascii` check first, because most values are plain ASCII and that check is cheaper than full UTF-8 validation. Converted text can grow, so it goes through `var_set_string` from a reused `r.scratch` buffer and skips the fixed-width slot copy.

On the writer side, I give `StataWriter` a `text_slot`. When the output encoding is the default and an auxiliary UTF-8 to WINDOWS-1252 converter opens, `output_slot` uses slot 1. If that converter fails to open, output stays on slot 0 as before. Tests should cover these cases: a cp1252 value read with the default encoding, valid UTF-8 left unchanged, an explicit input encoding left unaffected, and an accented string written to an old release that reads back the same.